The grid's class registry can't create several existing controller classes by name. These are the filter and sort data controllers, their row view controllers, the query-result data controller and the base metro data controller. Anything that asks the registry for them by name fails. They should be constructible like the controllers already registered.

The registry is built once, lazily, inside registry(), through a lambda-initialised flag. Each controller type is listed there with add<T>(shared): the base data, table, file browser and generic row view controllers, and the columns-based row view controllers. Any controller class missing from that list can't be looked up by name. That is why the filter, sort, query-result and metro controllers aren't found, even though their headers exist under grid/. The fix is to include those headers and add six more add<T> calls, following the existing pattern. A separate registration path isn't worth it when the registry is already the single place types are made known.

One thing I still need to check is what add<T> relies on in each class, probably a class name or a factory signature. The new types must satisfy the same requirements, or the build breaks. Registration order probably doesn't matter, but duplicate names would, so I'll confirm each name is unique. A test should look up each of the six names through the registry and check that it gets a non-null instance of the right type.